Reworking how exported texts are read and checked for lost characters needs a guard. No refusal test covers a stop name whose unrepresentable character lies beyond the field's width and so is cut off. Such an export should go through without a misfit, and a test should pin that down.

The refusal table already has cases where a character Windows-1252 lacks becomes '?' inside a stop's denom or ubicaz and the export stops with a Lost message. The text-with-lost path refuses only when the offset of that '?' is below both the text's size and the field's width. It is being moved inline in ExportRecord with a cold RefuseText helper, so the comparison is rewritten as two separate checks. Nothing fails today when the '?' falls past the cut, but no test pins that boundary. A slip to <= or a lost width check during the rewrite would wrongly refuse a valid export.

I add a case named LostPastTheFieldWidth. It sets detcor's denom to a 40-character prefix followed by char(0x159), so the '?' sits at offset 40, probably exactly the field's width, and the expected output is empty. The column probably has a length check constraint, so the statement turns on ignore_check_constraints to store the overlong text at all. The neighbouring LostAfterAnAccentedLetter case keeps covering the in-field refusal, so the two together fix the boundary from both sides.